Decryption and inspect refuse an age file whose header has one long stanza argument line, such as those plugins write. They report it as an invalid or damaged file even when the whole header is small. Long lines should be accepted as long as the header stays within its size limit. A header that goes over the limit should be reported as too large for this program, not as damaged, in both decryption and inspect.

Today ReadHeader reads each line through next_line with a fixed cap, kMaxLine, which is 64 KiB. Its comment assumes native stanza arguments are short. A longer line comes back as kTooLong and turns into kHeaderInvalid ("… is too long"). The total is checked against kMaxHeaderSize only afterwards, and also returns Invalid. So a plugin's long argument line makes the file look malformed, and an oversized header looks damaged too. I'll drop kMaxLine and pass kMaxHeaderSize - total as the line limit. One bound then covers both cases, and the separate total check goes away. kTooLong maps to a new kHeaderTooLarge status instead.

That status needs a StatusName entry. DecryptEnding should treat it as refused with Reason::kUnsupported rather than damage. It needs a Chinese message, which says 4 MiB, and inspect needs its own message. Tests should pin down these cases: a 100000-byte line and a half-limit line parse as kOk. Two half-limit lines, many small stanzas past the limit, and an unterminated line of kMaxHeaderSize all give kHeaderTooLarge.